Windows that open without a placement of their own, such as options windows, entry boxes and file dialogs, do not appear where the program's boxes do. On first showing they should sit centred over their owner while it is shown, otherwise centred on the screen, frame counted. Later showings should stay where the window last was.

Today CenterOverOwnerOrScreen only helps a box whose code calls it, and FramePlacer only acts on windows it is attached to. Any other top-level Qt::Window or Qt::Dialog opens wherever Qt or the window manager puts it, so placement is inconsistent. Calling the helper at every construction site would be brittle and would miss file dialogs made deep in the code, so I'd rather install one application-wide event filter, owned by ProgramShell, that catches QEvent::Show before mapping. It skips the main window, non-windows, other window types, anything with WA_Moved set (placed by code, or shown before) and anything that already has a FramePlacer. For that last check FramePlacer needs a Find that does not create a placer, with Of built on it.

The filter has to be removed in the destructor, and both install and remove need to tolerate a missing QCoreApplication. Tests should pin down that an unplaced dialog is centred over its owner on first show, or on the screen when the owner is hidden. They should also check that a moved or reshown window and the main window keep their positions.